The Windows save-dialog test file does not match the project's formatting. Several lines run past the column limit: the `TextOf` helper, the `WriteBmp` signature, the skip condition, the temp-folder path, the `SetParameters` string and the failure message on `ASSERT_TRUE(accepted)`. That message is also broken in an awkward place. A related tool's header comment has the same problem. These lines break the formatting check and are harder to read and review. Please bring them into line with the project style without changing what the test does or reports.

The test itself works. `TextOf` reads a window's text and trims it to the length `GetWindowTextW` returns. `WriteBmp` writes a fallback picture. `TypedNameTypeChangeAndEnter` skips unless `ZEL_DIALOG_SHOT` and `ZEL_DIALOG_SHOT_MARK` are set. It then builds a per-process temp folder, configures the `TUnivSaveDialog` and checks what the dialog returned. The problem is purely layout. A handful of statements were written as single long lines, probably longer than the project's configured column limit. The `ASSERT_TRUE(accepted)` message breaks right after `zel::StringToUtf8(`, which leaves its argument dangling under the wrong column.

I'd rather let the project's formatter decide the breaks than hand-wrap each line or fence the file off from formatting. That keeps the file stable under later formatter runs. In practice the results are straightforward. The argument to `text.resize` and the `pixels` parameter each move to a continuation line. The `GTEST_SKIP()` statement drops below its `if`. The `fs::path` initializer wraps after `=`. The `SetParameters` argument starts on its own indented line. The streamed failure message starts its `<< zel::StringToUtf8(...)` segment on a fresh line aligned with the other `<<` operators.

I need to check that nothing here changes meaning. The unbraced `if` still guards only the skip, since the statement just moves to the next line. In `SetParameters`, the two adjacent `u"..."` literals still join before the `+` with the `zel::String` built from the folder path, and the closing `u"\""` still follows. Only the indentation of that expression changes. The failure message keeps the same pieces in the same order, so a failing run prints the same text. The companion header comment in the other tool gets the same treatment. Its text about standard input, empty lines, end of input and the `--overwrite` / "y" / "n" answers is reflowed with no words changed.

No new test is needed for whitespace. What should hold afterwards is that the formatter reports no changes for these files and that everything still builds. Without the environment variables, the test should still skip with the same message. Under windows_save_dialog.sh it should still expect two types, the found flag, and an accepted name of `report-7.png` in the temp folder.